The names listing that the tool prints for project files documents file flags, kinds, overwrite modes and attributes. It says nothing about the per-kind [[files]] settings: the MSI UI level values and which keys apply to fonts, control panel applets and MSI packages. Users have to guess these, so the listing should cover them.

Right now print_names writes bit names for [[files]] flags, then value names for kind and overwrite, then the attribute list and the message keys. Some [[files]] keys only mean something for certain kinds, and none of them appear: font_name, which a font requires; applet_name for control_panel; msi_ui_level and msi_remove_at_uninstall for msi_package; and keep, which applies to any kind. msi_ui_level takes named values or a number, and its names are never printed. I'll list msi_ui_level_names() through the existing values() helper, with a label saying it belongs to kind msi_package and also takes a number. The per-kind key summary doesn't fit values() or bits(), so I'll write it as a plain short paragraph on out, in the same style as the attributes line.

I'm placing it right after the overwrite line so all the [[files]] material stays together. msi_ui_level_names() has to exist and hold the names the parser accepts, which I still need to check. A test should capture print_names output and confirm the msi_ui_level names appear under that label, and that the by-kind paragraph names every key with its kind.